When Orlavine is installed, its windows show a generic icon and are not matched to the application's installed menu entry. On desktops such as Wayland or GNOME this breaks taskbar grouping and icon display. The windows should carry the installed Orlavine icon and be tied to its desktop entry.

Right now main sets the application name, version and display name, then builds TFormIhm2. It never tells Qt which desktop file the application belongs to, and it never sets a window icon. The installed .desktop entry and the icon under share/icons are probably named "orlavine", but nothing links the running windows to them. The compositor or shell cannot match them, so it falls back to a generic icon and does not group the windows under the menu entry.

The fix is to call QGuiApplication::setDesktopFileName("orlavine") and then QApplication::setWindowIcon(QIcon::fromTheme("orlavine")) before any window is created, and to include QIcon. Using the theme lookup lets the installed icon resolve at any size without bundling a resource. The catch is that an uninstalled build gets an empty icon, which is no worse than today. I still need to check that the installed desktop file is really named orlavine.desktop and that the icon's theme name matches.